Checking whether a grid cell of the frame buffer is dirty is too slow. The check runs for every cell of the plane several times per frame, and each call goes through a virtual out-of-line function. It should cost close to nothing and give exactly the same answers as today.

Today `FrameBuffer::isRegionDirty` is declared virtual and defined in the source file. It returns false for negative coordinates or anything past `dirtyRegionsWidth` or `dirtyRegionsHeight`. Otherwise it shifts x and y by `GRID_BASE` to get the cell and tests the matching bit of the packed `dirtyRegions` words: 32 cells per word, with the most significant bit first. The logic itself is cheap, but it is asked for every cell several times a frame. So the virtual dispatch and the call that cannot be inlined probably make up most of its cost. I plan to move the body into the class definition unchanged and drop `virtual`, so the compiler can inline it at each call site.

Dropping `virtual` changes the contract. Any subclass that overrides `isRegionDirty` would quietly stop being called through a base pointer. I still need to check the subclasses of `FrameBuffer` before doing this. The out-of-line definition has to go so there is no duplicate. A test should pin down the current behaviour: false for negative x or y and for points past the grid edges, and the correct bit for cells at both ends of a 32-bit word, before and after `markDirtyRegion`.